After Replace All, the search window re-reads the whole document and searches all of it again. On large documents this is slow, and that work is wasted because the replacements already say where the text changed. The occurrence list afterwards should still be exactly what a full search would find, including occurrences that the replacements create, join or turn into whole words.

Today replaceAll ends by setting documentText to editor->toPlainText() and then calling updateIndexes. That rebuilds the occurrence table from a findAll over the whole text. I want to look for the term again only around the edits. To do that I split the table handling out of updateIndexes into showOccurrences, which takes a ready list, resets the old table and selects the first occurrence at or after the editor's selection, or the last one when none comes after it. I also add applyToDocumentText, which patches documentText in place from the ascending edits and reports the Changes. If the edited text does not read as the replacements said it would, it returns false and documentText is read again from the document, so that a full search can be the fallback.

The rescan window has to be wide enough. A match can start well before a replacement, as with "abcabcd" and the term "abcd". A deletion can join its neighbours into a match. Whole-word options can make or unmake matches next to an edit, including beside a surrogate pair. Matches can overlap, the replacement can contain line breaks, and the case options matter. Occurrences inside tables are skipped by the edit and must stay. The tests should compare the table after Replace All with a fresh full search for each of these cases. Separately, when the root frame has no child frames, the per-candidate plain-run check can be skipped, since every candidate is then a plain run. That also avoids laying out a block for each candidate.